Several source files have drifted from a consistent style. Many lines run well past the width the rest of the code keeps to, some places have stray double blank lines, and short if/else branches are crammed onto one line with their statements. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches those lines. The goal is a uniform layout across the codebase, with long lines wrapped and spacing normalised, and with no change at all to what the code does.

In the INI reader, the quote check in `Unquote` is one long condition. The section-name slice in `Classify` is a single long declaration, and the `FindValue` signature runs past the width too. Inside `FindValue`'s lambda, the section-state transitions put `if (...) state = ...; else if (...) state = ...;` on single lines, and the entry branch packs three conditions onto one line. There is also an extra blank line after the first include and another before the `FindValue` comment. Other files share the same problems: the alias visitor's nested `substr` call, the charset and iconv helpers in the text codec, `ScannerWork`'s constructor and loops, and the fuzz helpers' nested ternary and long expressions.

Fixing these by hand would be slow and would drift again. I would rather apply one formatter pass across the tree, so every file follows the same rules. The wrapped lines look to fit within about 100 columns, and that is probably the limit to use. This also means some trivial bodies get joined onto one line, such as `ScanInterval` and `WriteLog` in `ScannerWork`, and some one-line bodies get split, such as the logging lambda there and the loops in the codec.

The main risk is changing meaning. In `FindValue`, the unbraced `else if` still pairs with `if (state == kInside)` inside the braced section branch, so the kBefore/kInside/kAfter state machine and the early stop on `state != kAfter && !found` behave the same. The only reordering in the fuzz `IsUtf8` ternary chain is whitespace. No tests need to change. The existing INI, codec and scanner tests and the fuzz targets should pass untouched, and that is the check that this is layout only.